The command-line tool can issue, consult and print NFC-e notes, but it has no way to email a note to its customer. A user wants to send a note's distribution XML, plus the DANFCE PDF when configured, to one or more addresses. The SMTP server, sender and message should come from the MAIL configuration section, so the same send can be scripted from the shell.

The command table in Tabela() lists subcommands such as the DANFCE printer and `consultar`. Each has a short summary, help text wrapped by ComOpcoes, and a Run function. Nothing there reaches the library's email operations. TqorNFCe is gaining EnviarNotaDestinatario, which finds the distribution XML of a key and attaches the DANFCE when AnexarDanfcePDF is set, plus an address helper that falls back to EmailDestinatario. I'll add an `enviar-email` entry that takes ARQ.xml or CHAVE plus DESTINATARIO, with several recipients separated by ";". It will be handled by a RunEnviarEmail that probably needs writing elsewhere. Everything else (server, port, sender, user, password, subject) stays in the MAIL section, set through `configurar`, so the command line doesn't grow a flag for each setting.

The help text has to state the real lookup rule: given a CHAVE, it uses CHAVE.xml or CHAVE-nfce.xml from the recipient folder. The test should configure a second SMTP server and run the command on a nfeProc file. It should check that exactly one message arrives, addressed to the recipient, with the XML attached as <chave>-nfce.xml with matching hash, followed by <chave>.pdf.